Starting or ending several Tesseract recognizers concurrently from different threads is not reliable. Some engine settings, such as the debug output file, are library-wide globals that every engine start writes. Engine start-up and shutdown should be safe when several threads create and destroy recognizers at once.

Today `TRecognizer::start` creates a `TessBaseAPI` and sets `debug_file` to `kQuiet`, then goes on to initialise the engine. `ApiDeleter` calls `End()` and deletes the API. Neither path is guarded. Because `debug_file` and probably some other parameters are globals of the library rather than per-instance state, two threads starting engines at once, or one starting while another ends, race on that shared state. I serialise both start and end behind a single process-wide mutex, a function-local static so its initialisation is thread-safe. Locking only around `SetVariable` would not be enough, since `Init` and `End` probably touch the same globals.

The mutex is recursive on purpose. If start fails partway, the `ApiPtr` unwinds and its deleter runs while start still holds the lock, so the deleter locks a second time on the same thread. A plain mutex would deadlock there. A test should start and destroy recognizers from several threads concurrently and check that nothing crashes. It should also force a failed start, such as with a missing language, and check that it returns without hanging.